Converting a negative literal to a signed value of width one gives the wrong result for minus zero. In one bit, the sign bit alone already means -1, so "-0" must come out as 0 and not as a set bit. Other widths, and non-zero negatives, must keep their current behaviour.

Today `string_to_signed` sends any text without a leading '-' to `string_to_unsigned`. Negative text goes through `string_to_magnitude(width)`, has every bit inverted, gets one added, and then has its first bit set. At width one there is no room for magnitude bits, so the sign bit is the whole value and reads as -1. That is fine for "-1". For "-0" it is wrong, because forcing the sign bit on turns zero into -1.

I plan to special-case this before the usual path. I first take `string_to_unsigned()`. If the width is 1 and that result is all '0' characters (checked with strspn against the length), I write "0" and return a one-bit value. Otherwise I reassign `bits` from `string_to_magnitude(width)` and keep the existing flow. I key on the unsigned form so that spellings like "-00" also count as zero. Widths above one are probably already correct, because the carry from invert-plus-one clears minus zero, so I keep the check narrow. Tests should pin down "-0" and "-00" at width 1 giving 0, "-1" at width 1 still giving the set bit, and "-0" at a wider width giving all zeros.